The big-documents check does not build. Inside bigDocuments, the name for the hard link to the 50 MB file reuses the name of the function's `second` parameter. The check should compile again and still link the file under a second name before the in-place save.

bigDocuments takes `first` and `second` as parameters. After timing the 50 MB save, it declares `const QString second = first + ".link"` in the function's own body, then calls ::link to give the saved file a second name before SaveCurrentDocument runs in place. In C++, redeclaring a parameter in the outermost block of the function is ill-formed, so the file fails to compile. Even if it built, the local would hide the caller's `second` for the rest of the function.

I will rename the local to `secondName` and use it in the ::link call. I could rename the parameter instead, but it is probably used elsewhere in the function, so renaming the local touches the least code. I still need to check every later use of `second` in bigDocuments. Any use that means the link path should change to `secondName`, and any that means the caller's file should stay as it is. The test is that the file compiles and the link step still runs before the in-place save.